Firmware image files are always mapped into memory copy-on-write, so the bytes checked are the bytes written. That is fine on a local disk. When the package sits on a network share or a removable drive, though, the volume can go away while it is mapped. The next page read then faults inside the flashing library in the middle of a write to an instrument. For images that are not on a fixed drive, the tool should read the whole image into its own memory up front. Local images should stay mapped, since mapping avoids the page-fault cost of a large fresh buffer.

Today `FirmwareImage::Map` opens the file for reading, shared with readers only, and checks that its size fits in 32 bits. An empty file is treated as loaded without a mapping. Anything larger gets a `PAGE_WRITECOPY` mapping and a `FILE_MAP_COPY` view. The handle stays open until the writes end, so nobody can change or delete the file. A mapped view still depends on the volume, though. If a share drops or a USB stick is pulled, pages not yet touched cannot be paged in. That fault happens inside the library while it is writing to the instrument, and that is the worst possible moment.

My fix is to decide by where the file lives. `GetVolumePathNameW` finds the volume root, and `GetDriveTypeW` tells me whether it is `DRIVE_FIXED`. On a fixed drive I keep the mapping. Anywhere else, and also when the volume lookup fails, I fall back to reading. Reading is the path that cannot fault later, so it is the right choice when in doubt. For the volume buffer I size it at the path length plus `MAX_PATH`, because the root can be longer than the path itself.

I could read every image everywhere, which would be simpler. The class comment already explains the cost of that: a fresh 64 MiB buffer costs more in page faults than the whole package check. So mapping stays the default locally. I'll split the method into `Open(path)`, which picks the access, and `Open(path, Access)`, which takes it explicitly. Tests can then force the read path without needing a real removable drive. After the size check, the shared part hands off to `MapWhole` or `ReadWhole`.

`ReadWhole` allocates with `VirtualAlloc` and reads in loops of at most 16 MiB (1 << 24), because a single `ReadFile` can return short. A read of zero bytes before the expected length means failure and reports `kUnreadable`. An allocation failure reports `kNoMemory`, which matches the existing text choices in `LoadFirmwareImages`. I store the buffer in `m_view` before the loop starts, so an early failure still frees it. The destructor now has to tell the two cases apart. With a mapping handle present, it unmaps the view and closes the handle. With no mapping but a view, the view is our allocation, so it calls `VirtualFree` with `MEM_RELEASE`. That needs a `const_cast`, since `m_view` points to const bytes. The file handle is closed in both cases. Empty files still return before either path runs, so `bytes()` keeps pointing at `m_empty`.

The only caller, `LoadFirmwareImages`, switches from `Map` to `Open`. The header gets the `Access` enum, the new private helpers, and a comment explaining why non-local files are read. Anything else still calling `Map` would need a look.

Tests should open an image with `Access::kRead` and check that the length and bytes match the file. They should also cover an empty file in both modes and confirm that a non-empty read fills the whole length. Where practical, a file larger than one 16 MiB chunk should be read correctly, to exercise the chunked loop.